When the instance record cannot be saved after an install, the failure only shows up as a remark among the batch counts. The batch still looks successful, even though nothing it installed is recorded. Later installs then cannot tell our files from the player's. A failed save should fail the batch and be reported as an error. Separately, the request timeout should be settable through a "Timeout" key in the settings file.

At the end of the job, the code saves the record only when it changed or could not be read. A save error is put into `m_result.recordWarning` with the file path and the reason. The same field also carries read warnings, such as a record that was not valid JSON and is written anew. Callers therefore cannot tell "could not read, rewrote it" apart from "could not write". I plan to add a `recordSaveFailed` flag to the result and set it inside the error branch. Callers can then show an error and count the batch as failed, and the outcome summaries can stop listing that warning as a mere remark. I prefer a separate flag to parsing or splitting the message because it keeps the reason text intact. Tests should check that a rewritten broken record leaves the flag false. They should also check that a record path blocked by a folder sets it.

For the timeout, I'm adding `timeoutSetting`, which reads "Timeout" from -1 up to `kMaxTimeout`. A missing key, or a negative number once clamped to -1, gives nothing, so each request keeps its own default. 0 stays as "no limit". `run()` has to pass `m_options.timeout` on into the batch options, next to retries and jobs.